The test message box watcher can only press a standard button such as Ok or Yes. Some of the wizard's message boxes have buttons of their own, such as "Continue". End-to-end tests need to answer those boxes by the button's caption, and still fall back to the standard answer otherwise.

Today MessageBoxWatcher polls for open boxes and records their text and icon. It then presses box->button(m_answer), or the default button if that is missing. A box whose buttons were added with custom text has no standard button matching m_answer, so the watcher ends up clicking whatever the default is. The tests cannot choose "Continue" over something else. I'll add a caption to the watcher, set through a setter, and store it next to m_answer. An empty caption means the old behaviour, so existing tests are untouched.

When polling, I'll look through box->buttons() for one whose text, with the '&' mnemonic marker removed, equals the caption. Only if none matches do I fall back to the standard answer and then the default. Matching by text instead of by role is deliberate, because several custom buttons may share a role. A test should open a box with a custom "Continue" button, set the caption, and check that this button is the one clicked. It should also check that clearing the caption restores the standard answer.